Setting the phone environment variable to "mtp" does nothing useful today. The selection falls through to the "unknown" placeholder, even though its own error text lists "mtp" as a valid choice. Users with a real phone connected over MTP need "mtp" to select a working MTP backend.

Right now `choose()` reads the variable named by `p2k::kPhoneVariable`. An empty value or "virtual" returns `vphone::VirtualPhone::instance()`. Every other value ends at a static `p2k::NoPhone` whose message says the value is not "virtual", "mtp" or an absolute folder. So "mtp" is documented in that message but never handled. It lands in the same bucket as a typo. To fix this I add a branch for "mtp" that returns `mtp::MtpPhone::instance()` and include its header. I use the same singleton-accessor pattern as the virtual backend rather than building a new object on each call, because `choose()` returns a reference and the existing backend is reached through an `instance()` singleton.

The match is exact and case-sensitive, like "virtual". The absolute-folder case the message mentions is probably handled elsewhere or still needs a look. The MtpPhone class has to exist in the mtp directory and be built and linked. A test should set the variable to "mtp" and check that the chosen backend is the MTP one. It should also check that an unrelated value still gets the NoPhone with the same message.